The play screen's styling and text plumbing is duplicated across files. The field painter defines its own helpers for setting a label's text colour and background, and other play code leans on them. Yellow, red, navy and black are redefined in several places. Every localised string is looked up through the same long conversion. The table number is passed around as a double and rounded in more than one spot. Field geometry is picked from raw screen height and window mode. I want these consolidated so each concern lives in one place, with the screen looking and behaving exactly as it does now.

Right now the field painter carries two free functions, SetTextColour and SetBackground. Each copies a label's palette, sets one role, and writes it back, and the background one also turns on auto-fill. They sit in the quorelin namespace rather than the anonymous one, so the play window's panel builder calls them too. The painter also defines kYellow and kRed locally, and the play window defines yellow, navy and silver again. Every translated caption is built as QString::fromUtf8 of a table indexed by Lang(settings_.Language). That pattern repeats for the pause captions, the "press any key" text, and the level and still prefixes in the drawing code.

The styling helpers belong in the kit, next to the other widget-building code, not in one painter that other files happen to include. So I am moving colour setting, backgrounds and the shared colours into a kit header. That header takes a palette role, so the same call covers WindowText on labels and ButtonText on buttons. The painter then just uses it. kOrange and kGreen stay local, because only this file uses them. Text lookup goes through play_texts::TextFor, which hides the Lang indexing and the UTF-8 conversion. The single-language game-over string gets the plain Text form. I am taking this route rather than keeping thin wrappers in the painter because wrappers would leave the painter as a hidden dependency of the window, and I want to break exactly that.

The table number is the subtler part. SetUpHeading receives a double. PlaceTableLabel used RoundHalfEven on it for the one-digit test, and still passed the raw double on to TableLabelText. FitHeading passed it on to HeadingText. Rounding therefore happened separately in each consumer. I will round once at the top of SetUpHeading and carry an int from there, so PlaceTableLabel, FitHeading, TableLabelText and HeadingText all take int. The edge case is a value sitting on .5. The one-digit branch picks the offsets 52/96 versus 38/103 and 16 versus 10 points, so RoundToInt has to round half to even exactly as RoundHalfEven did. Otherwise something like 9.5 could switch between the one-digit and two-digit layouts. I still need to check that RoundToInt really does this.

Geometry used to come from GeometryFor(screenHeight, windowMode). A height of 480 gave the small layout, 600 with window mode 2 gave the medium one, and everything else gave the large one. The painter will now ask ScreenCaseFor(settings_) and pass the resulting case to GeometryFor. In the drawing code that becomes a lookup table over the screen cases. Whatever order ScreenCaseFor defines, each case must land on the same geometry the old branches produced, including the catch-all large layout for other heights.

Several other places have to move with this. HeadingText and TableLabelText need int overloads. The play window drops its own colour constants and panel, image and button builders in favour of kit versions. The field drawing code uses the shared black and navy, and a shared point-font helper for the number painter. Anything else that included the painter just for SetTextColour or SetBackground now has to include the kit header, and I should search the project for such callers.

Tests should pin the geometry for every screen case against the old height and mode rules. They should check the table label layout at 9, 10 and half-way values. They should confirm that each translated caption comes out unchanged per language, and that the label and button palettes end up with the same colours and auto-fill as before.